When a report's last page holds only the summary band and no detail rows, that page's page header and footer lose their row context. Any fields there that show row data come out blank. They should show the last row printed before that page, so page furniture stays consistent to the end of the report.

In `paginate`, each placement on a page header or footer (`p.pageBand`) resolves its elements against `page.rows.first()`. If `page.rows` is empty it falls back to -1, meaning no row. That fallback hits whenever a page carries no detail rows, most plainly when the summary spills onto a page of its own. Then header and footer fields bound to columns come out empty, while every earlier page shows its first row's values. The cause is that each page is resolved alone, with no memory of the rows before it.

I'll track the last row seen across the page loop, starting at 0 when the table has rows and -1 when it has none. For each page I work out one `pageRow`: the page's first row if it has any, otherwise the carried value. Then I move the carried value to that page's last row. Detail bands still use their own `p.row`. Resolving each page on its own can't fix this, since it lacks the prior rows.

An empty table still gives -1. A first page with no rows would get row 0 if the table has rows, which is the sensible neighbour. A test should build a report whose summary lands alone on the final page. It should check that the header field there shows the last detail row's value.